Our sources include headers by bare file name, such as "ZRStoryboard.h" or <IZRObject.h>. That works only because the build adds many directories to the include path, so it is never clear which module a header comes from, and name clashes can creep in. Every include should name the header's location relative to the source root.

This storyboard view test currently includes ViewsFixture.h, ZRStoryboard.h, ZRUserData.h and ZRVeskEditor.h as quoted bare names. It pulls the engine interfaces IZRObject.h, IZRPos.h and IZRSettings.h through angle brackets, which means they resolve only through an include directory added for the engine API. I am rewriting every file in the same pass, including the storyboard sources, the benchmarks, the fuzzers and the trackshot tool, so each header is spelled by its root-relative path. That gives app/, views/, engine/api/ and tests/views/ here. The old split into quoted and angle-bracket blocks goes away, and everything sorts into one alphabetical block, with Qt headers kept separate.

Changing only the spellings is not enough. The build probably still needs the project root on the include path. The per-directory paths can come out afterwards, once nothing depends on them. A full build of tests, fuzzers and benchmarks pins down the result, because any stale bare name would then fail to compile. The test's behaviour itself does not change.